The views row on the advert editing screen always reads the fixed placeholder "#13 Ansichten / 0 Anfragen". It should show the advert's real hit count in the app's language, with the singular wording when there is one view. Today every advert shows the same made-up number.

In AdvertEditingViewController::cellForRow, the kViewsCell branch puts a literal string straight into the label. That string is not looked up as a text key, and it hard-codes 13 views and 0 enquiries. The advert detail has a hits() value from the back-end. Nothing the app can read counts enquiries, so the row should drop that part and show only the views.

I want to use the text key as a localization key instead of hand-building a German sentence. I pass it through text(), as the other screens now do with localizedText, and fill its "%@" with kit::DVLocalization::substitute, as elsewhere. When the count is exactly 1, I choose a ".one" variant of the key. When advertDetail_ is null, the count falls back to 0.

The strings tables need both keys: the plain one and the ".one" variant. I still need to check that they exist. A test should pin down three cases: a zero or missing detail gives "0", one hit gives the singular text, and a larger count gives the plural text with its number. None of these should leave a raw "#" key on screen.